The document-search windows (the GDB select and view windows, the area-measurement view, the survey-result view) each build the same UI pieces by hand. Each one has its own copy of the "이동종목" checkbox-and-combo row, the year-range field with its "연도 4자리" tooltips, and the titled group box that wraps a single grid. The GDB select window also hand-assembles the attachment file row with a button and two read-only line edits. These copies drift and make every tweak a multi-file edit. The windows should share one definition of these blocks, and their layout and behaviour should stay exactly as they are now.

Right now Tgdb_select::buildUi, like Tgdb_view, Tmz_view and Tck_view, builds its search controls inline. It makes a QHBoxLayout, a QCheckBox labelled " 이동종목 :" and a QComboBox, then adds the combo with stretch 1. The year range is a YearRangeField whose fdate and rdate each get the tooltip "연도 4자리". Every result or parcel panel is a QGroupBox with a QVBoxLayout and a Grid parented to the box, and the grid gets added to the layout after its columns are set. On page three, the attachment row is a group box holding an HBox with a "첨부선택" button, a folder line edit at stretch 2 and a name line edit at stretch 1, both read-only.

None of this is wrong. It is just the same lines repeated, and the only things that vary are the label, the parent, and which member pointers receive the widgets. I want a small shared header, bundles/doc_window_blocks.h, with free functions in a DocWindow namespace. I'm choosing free functions over a base class because these windows already have different bases and member layouts, and their members are named differently (skind_ here, xkind_ elsewhere). A builder that hands widgets back through out-parameters lets each window keep its own fields untouched.

The shapes follow what callers need. kindRow takes the parent and two out-pointers, then returns the layout. It has to return the layout because Tmz_view appends its search button to that row afterwards. yearRange takes the label text, because Tmz_view uses " 연도범위 :" and the others use " 측량연도 :". It sets both tooltips itself. gridPanel returns the group box and writes the Grid through an out-pointer so callers can keep calling setColumns and setColumnHidden. It must accept a null parent, since Tgdb_view and Tck_view create panels that go straight into a QTabWidget via addTab. fileRow returns a small struct with box, choose, folder and name. It takes a position flag, because this window puts the button before the edits and I don't want that ordering baked in for other callers. Whether any other window places the button differently still needs checking.

One ordering point matters. Today the grid is added to its layout after the column setup. Inside the helper, the grid is probably added right away, before the columns are configured. Adding a widget to a layout and then configuring its columns should not change the result, since column setup works on the Grid object itself. Still, I'll verify that Grid doesn't do anything layout-dependent in setColumns. The stretch factors 1, 2 and 1 and the read-only flags have to move into the helpers verbatim. Otherwise the visible layout shifts.

Beyond this file, the three sibling windows get the same substitutions and the new include. The header and its implementation need to be added to the build. Tck_view's hunk starts at the buildUi body and doesn't reach the top of the file, so I need to confirm it gets the include too.

For testing, I'd construct each window and assert three things. The kind combo and checkbox members are non-null and share a row, and the combo has stretch 1. Both year fields carry the "연도 4자리" tooltip. Each grid's parent is its group box, and the hidden columns stay hidden. For the select window, I'd also check that extFolder_ and extName_ are read-only and that chooseExt_ sits before them in the row.